When an arena block in an arena file has comments inside it, the "Kept as it is" line says nothing about them. The line reports timelimit, stray type words and unknown keys, but comments sit in the block unmentioned. Users editing such an arena cannot tell that those comments stay untouched by an edit. The line should count a block's comments, for example "1 comment" or "2 comments". It should also stop calling a block empty of kept things while it still has comments.

Today keptLine builds its parts from KeptValues: the fraglimit, the bots list, stray type words and every other key in file order. KeptValues::isEmpty checks only those four. A block with comments inside it yields an empty line, as if nothing were kept beyond the fields. The opened arena is moving from holding the block's byte range to holding the game's InfoBlock reading of it, and the write-back is becoming an edit of that block rather than a replacement in Mapwright's layout. So comments do survive, and the line should say so. I'm adding an int comments to KeptValues, defaulting to 0, and folding comments == 0 into isEmpty. keptLine appends "1 comment" for exactly one and "%1 comments" otherwise, after the keys, when the count is above zero. Whatever fills KeptValues has to count the block's comments. That code still needs a look, and the count is probably taken from the InfoBlock reading.

Separately, the editing code now needs keptPair outside this file: the last pair, in any letter case, that the game does not refuse. I'm moving it out of the anonymous namespace unchanged and declaring it in the header with its comment there. Tests should pin down singular against plural wording. They should check that a block with only comments gives a non-empty line and that isEmpty is false for it. They should also cover keptPair skipping a refused later pair and returning null when every match is refused.